The demo-data tool lays out a tree of webspaces and domains and can report how many records it wrote. After the AWStats and Webalizer engines have processed that tree, there is no way from the command line to check whether the reports count exactly those records. The check exists only inside the tests. I want a mode, called as `--counted` with `--vhosts=DIR`, that prints one row per domain and kind. Each row gives the records of every day the tree holds next to what the engines' reports count, so dropped or double-counted records show at a glance.

At present `run` parses `--vhosts`, `--seed`, `--days`, `--start`, `--records`, `--append-day` and `--count`. It then either lays out a tree or appends a day, and with `--count` it prints `countTable`. Both of those counts cover only what that one run wrote. The logic that reads engine output lives in test helpers: `webalizerHits` sums the third column of webalizer.hist, and `awstatsHits` sums hits and not-viewed hits in the BEGIN_TIME sections of the data files. Nothing outside the tests can compare a whole tree with its reports.

I'll move that parsing into the demo library as `countedInReports`, and add `reportCounts`, which reads the saved state and regenerates `dayLines` for every day from first to last. Regenerating is better than persisting per-run counts because the tree is deterministic from its settings. A `reportTable` formatter mirrors `countTable`. In `run`, a `counted` flag short-circuits: the table is printed and the tool returns 0 without laying anything out, so `--counted` ignores the layout options. Because `readState` now serves this mode too, its error text should mention `--counted` as well as `--append-day`.

Edge cases follow. A missing output directory or missing webalizer.hist should give 0, not an error, so the directory iterator takes an error_code. AWStats files must start with "awstats" and end in .txt, so index.html and other files are skipped. The engine test should call the shared function instead of its own copies. A unit test should cover the zero cases, a small hist, and AWStats data with other sections and a decoy file. It should also check that a freshly laid-out tree generates the expected lines while every counted value is 0.